The end-to-end tests for the game are flaky on slow or busy machines. Every wait gives up after about ten seconds (fifteen for an exit, five for the window in send_keys), which a loaded machine can overrun. Keys are sent and hoped for. A menu drops keys typed while it redraws, so a test can press Return and never see the page it wanted. Keys that play reads once a tick are held for a guessed time. The tests should wait long enough for any working game, and every key should be confirmed as taken rather than assumed.

Today the helper header gives almost every wait a default of 10 seconds. That covers wait_window, wait_log, wait_until, wait_file, wait_screen_change, wait_screen_steady, wait_drawn, keys_and_wait and wait_message_box. wait_exit uses 15. send_keys waits only 5 for the window, and the Xvfb start loop allows 10. These numbers are tuned to a quiet machine. On a machine several times slower, or one running other test programs beside this one, a perfectly healthy game misses them. I want one named default that only a broken game reaches. Every default then points at that constant, and the inline numbers in the implementation go too, so the bound lives in one place. Sixty seconds gives roughly a sixfold margin over the old figures.

The larger cause is keys. send_keys fires xdotool presses a fixed delay apart. A menu that is still drawing itself drops keys, so under load a Return can vanish and the test then times out waiting for a log line that will never come. Raising timeouts alone would not fix that. What has to change is that each key is checked for an effect. keys_and_wait currently sends all keys, then waits for a log line and a screen change. I want to press menu keys one at a time, each only after the menu is ready, and resend a key if nothing came of it within a shorter retry interval.

To know whether a menu reacted I need something cheaper and more exact than a whole-screen diff. The moving title picture changes the screen constantly, so wait_screen_change tells me nothing there. The menu texts sit in the top-left corner, and the lit item is drawn in its own palette colour, which nothing else uses in that strip. Reading just the pixels of that colour, scaled by the window's whole-number scale, gives me two things. It gives the lit item's index. It also gives a text signature that changes when the light moves, when the lit value changes, or when another menu appears, and with nothing else. A menu counts as "ready" when an item is lit and that signature has held still briefly. One edge case is a mode switch that replaces the window. Its region then reads as the full screen, and I have to wait for the new window.

Play is different. The game samples its key table once a tick, so a short tap can fall between ticks. The per-test hold_key helpers slept for 300 ms and hoped. I would rather hold the key until a condition shows the game saw it, then release. That only works if the X server does not auto-repeat, or a held Escape would reopen and then act on the pause menu it just opened. So Xvfb has to start with auto-repeat off. With that in place sleep_ms has no honest use left, and I can remove it from the header so no test can reach for a guessed sleep again.

The callers have to follow. The menu tests should wait for menu readiness rather than just a drawn picture. Their keys_drawn should go through the new menu-key path. The keyboard-page prompt can be detected by its red lines at the foot of a 640×480 window, so opening and answering it can retry until the prompt shows or goes. The left Shift answer is a modifier the prompt looks up in the key table, so it is held rather than tapped. The play tests' hand-rolled wait_log_count loop collapses into wait_log with a count.

To pin this down, the existing menu and keyboard-page tests should pass when run several at once on a loaded machine. The Shift assignment should record the game's code 103 once, not twice. Pausing play should reach the pause menu exactly once.